The end-to-end embedder tests that send a stop signal currently sleep a fixed time and hope the program is already waiting. On a slow or loaded machine the signal can arrive too early, so the tests are flaky. Signalling should happen only once the program is provably waiting where the test intends.

Today the stop-before-audio test pumps the child for a fixed 400 ms and then only checks that it is still running before signalling. A still-running child may be starting up, or may not yet have installed its handler for the signal, so the outcome depends on timing. I want a header-level helper that reads /proc for the pid. It checks that the SigCgt mask has the bit for the signal number set and that /proc/pid/syscall names the expected call. Callers pass SYS_poll for the stdin case and SYS_openat otherwise, and the helper runs inside PumpUntil so there is no fixed sleep.

A running thread reads "running" in that file and a thread stopped outside a system call reads -1. In both cases the number read should not match the call, so the helper keeps waiting. WaitForTraceOf can also become a PumpUntil call. The header's Operations declaration goes away, because callers use TraceOperations instead. Any other callers of Operations still need a look.